The tests that drive real programs each wait on their own hard-coded timeout: 60 seconds here, 20 there, 30 or 10 elsewhere. Some waits use Qt's or the helper's default. On a slow or loaded build machine, the shorter waits give up before the program answers, and the tests fail for no real reason. All of these waits should share one generous deadline. That keeps the suite reliable and lets the limit be tuned in one place.

In this ingest window test, the wait for the writer to finish and for every packet to arrive is capped at 60000 ms. In the test where the primary port goes away, the wait for the total label to pass 20 is also 60000 ms, but the wait for cmdStart to be re-enabled after primary.End() is only 20000 ms. These are picked numbers, not measured ones, and the same kind of scatter appears in the process tests. Those use 10000 after a kill, 20000 and 30000 around waitForFinished, and bare waitForStarted() calls that fall back to Qt's default. I am adding a single deadline, testing_support::kProgramDeadlineMs, and passing it at every such wait here. I pass it explicitly instead of changing WaitUntil's default, because the plain WaitUntil calls in the other tests get it as an argument too. Where a helper such as WaitToSay takes a deadline, it becomes that helper's default.

Success stays fast, because WaitUntil returns as soon as its condition holds. Only the failure path gets longer, and on failure the diagnostic ADD_FAILURE dump still runs. The assertions here do not change: the same message list is expected, and cmdStop still ends up disabled. The value of kProgramDeadlineMs has to be set in the testing support header, large enough for slow machines. These tests should then pass under load with no change in what they check.